When a reading run with --reconnect loses its encoder and searches the ports, any other encoder it meets is named only on standard error. Nothing of it reaches a JSON-lines recording. Someone reviewing the file later cannot tell that another encoder sat on a port during the gap, or when it went away. Each other encoder met while searching should be written to the recording as an event when it first answers and again when it is no longer found. If that line cannot be written, the run should end with the output-failure exit code.

Today `Session::Reconnect` takes only a deadline. `Steps::Another` records the port as done and names the other encoder once per text through `told` and `Say`, and the `rate` argument goes unused. So the caller, which owns the output, never learns about these meetings. I'll give `Reconnect` an optional callback, `TellAnother`, taking a `recording::Another`. Keeping the output writing in the caller keeps `Session` free of formats. The read loop can then write an event line only for JSON lines, returning true otherwise. The default-empty argument leaves other callers of `Reconnect` as they are.

Seen and left need state across whole searches, so `Steps` gets a `recording::OtherEncoders`. `Met` reports a first sighting, and `SearchEnded` lists the encoders that a finished search without success no longer met. `Steps::Another` runs inside the search, which can only be halted through `Stop()`. So a failed tell sets an `untold` flag, `Stop()` honours it, and `Reconnect` returns kExitOutput right after `SearchAgain`. The pointer to the callback lives in `Steps` only for the length of `Reconnect`. A small guard resets it on every return path so it never dangles.

Some edge cases matter. A search stopped because a port appeared must not count as a full search, so left events come only from searches that ended without finding the encoder. When the encoder is found, the tracker is cleared so stale entries don't leak into the next loss. Both `others` and `untold` are reset at entry. Tests should pin down several things: one seen event per encoder even across repeated searches, one left event after a whole search misses it, no left event for an interrupted search, and kExitOutput when the callback fails at either stage.